A binary build manifest can still say one thing in its bytes while libplist hands back another. We already refuse manifests whose UTF-16 strings hold a lone or misplaced surrogate. That does not cover two other cases. libplist cuts an ASCII string off at its first NUL, so "iPhone12,1\0iPad8,1" reads as "iPhone12,1". It also reads a set of models as if it were an array. The version, build and model list we return must be exactly the text the file's bytes hold. Any manifest where they differ should be refused.

Today `utf16_well_formed` returns true for any object that is not UTF-16. For UTF-16 it walks the units and fails on a trail surrogate with no lead before it, or on a lead surrogate with no trail after it. The caller applies it to every key and value of the top dictionary and to the items of arrays among the values. So it only answers yes or no. It never says what the bytes spell. ASCII strings pass untouched, which is how an embedded NUL gets through.

A yes/no check for NULs would handle that one case, and I would have to add another check each time libplist rewrites something new. So I would rather decode the text myself and compare it with what the parser returned. `written_string` does that. It rejects any kind other than ASCII or UTF-16. It returns an ASCII string's bytes in full, NULs included. It decodes UTF-16 pairs into code points and writes them with `append_utf8`, which is the reason for the utf8 include. It returns nothing on a stray trail surrogate, on a lead surrogate that is the last unit, on a lead surrogate followed by anything other than a trail, and on a length that runs past `p.end`. The length bound divides by the unit size, so the multiplication cannot overflow.

The caller has to change as well. It must find the keys by their written text and compare the version, build and every model against the parsed manifest. It must require the models to be an array, which refuses sets, and it must require all three keys to be present. The header comment needs rewriting too. Tests should cover a plain ASCII manifest that is accepted, a set that is refused even when it holds one honest model, a model with a NUL inside it, and the surrogate cases that are already tested.